A chunked answer whose connection drops before the chunked framing ends gets through the check today. It has no Content-Length to compare against, so a status 200 with a partial body passes as a whole answer. Such truncation should be reported as a cut answer, like a Content-Length mismatch is. Otherwise callers act on incomplete data without knowing it.

Today PostForm treats CURLE_PARTIAL_FILE with a nonzero status as an answer and returns it. It leaves the body as far as it came. Then CheckHttpAnswer detects truncation only by comparing the body size against content_length. For a chunked reply, content_length is nullopt, so nothing notices. The cut body is accepted as a whole 200 answer. The transport knows the exchange ended early, but that knowledge is lost at the return.

I'll record it on HttpAnswer as a `cut` flag, defaulting to false, set when curl reports a partial file after a status arrived. CheckHttpAnswer then raises kAnswer for a cut answer. The message says the connection ended after N bytes, since there is no expected length to quote. I keep the Content-Length comparison first, because when the length is known it gives the more precise "X bytes of Y came" message. I could instead infer chunk incompleteness from the body, but curl already knows, so reusing its verdict is simpler. The header comment needs updating to describe both kinds of cut. A test should check that a 200 with no content_length and cut set fails with exactly that message. A plain chunked 200 should still pass.